The settings and item-catalog save functions only say true or false, so callers can't tell why a write failed. They should report a richer result instead. The fuzz harnesses that call these savers need to keep building and keep checking that saves succeed.

Today saveSuiteSettings, saveWindowPosition and saveItemCatalog return bool. This fuzz harness feeds saveSuiteSettings's result straight into the round-trip helper's save lambda, and it passes saveWindowPosition's result to Fuzz::check. Once those functions return Outcome, both uses break. The lambda probably has to yield a bool for the round-trip helper, and Fuzz::check takes a condition. The headers pull in common/outcome.h for the new type.

The smallest fix is to call .ok() at each call site. That keeps the harness's meaning the same: a failed save still fails the check, and the lambda still reports success as a bool. I don't change the round-trip helper or Fuzz::check to accept Outcome. Other harnesses, such as the item-catalog one, need the same .ok() treatment. What each harness should still pin down is unchanged: a save succeeds, and the window position reads back exactly as it was written.